The NFC-e that the register issues when a sale closes comes out with every item taxed as CST 00. It ignores the ICMS treatment that the tax calculation has just worked out for each item, such as the tax situation, rate, reduction and value. The document sent to the authorizer and printed on the DANFE then disagrees with the sale's own records for any product that is not fully taxed. The items in the note must reflect the ICMS computed during that same closing, so that the fiscal document matches what the sale recorded.

`ItensDaVenda` builds the list of items for the note from `mov_nf_comercio_item` joined with `cad_produto`. It reads `id_tribut_icms`, `po_aliq_icms`, `po_reducao_icms` and `vl_icms`, each defaulted to 0 when null. The query object is created on `dm.transacao()`, but it is run through `dm.AbreSQL`. As I understand it, `AbreSQL` opens the statement on the general transaction, not the one the closing is running in. That is where the CST 00 comes from. The ICMS calculation has just written these columns inside the closing's transaction, and nothing is committed until the sale concludes. A read through the general transaction cannot see those rows yet. It gets the committed item record, with no ICMS data, so every field falls back to 0 and every item looks like CST 00.

I could commit before building the note, or add an option to `AbreSQL` that picks the transaction. Committing early is wrong: the closing has to stay atomic, so that a failed authorization or a crash leaves nothing half-done. Changing `AbreSQL` would touch every other caller for one site. The simpler fix is to drive `q` myself: set the SQL, bind `id` as an integer from `v.operacao`, and open it on the transaction the query already holds. The SQL text stays the same, so the columns and their order are untouched. I'll leave a comment saying why this one query skips `AbreSQL`, so nobody "tidies" it back.

Two points need care. The `id` parameter used to be passed as an `fb::Value`, and `setAsInteger` must bind the same value. Also, any other read that builds the note during closing, such as the CSOSN lookup kept in `csosns`, still needs a look to confirm it also runs on the closing transaction and not the general one.

A test should close a sale whose product is not CST 00, for example one with a base reduction or a different tax situation. It should then check that the exported nfeProc XML carries the computed CST, rate and ICMS value, not 00 with zeros. A fully taxed item should still come out exactly as before.